A batch run today ends with a table on screen, and at most a CSV or HTML report. Nothing feeds a CI server, and nothing keeps past runs. I want the run to write a JSON record (with `--json`) and a JUnit file (with `--junit`) that agree with the final table. A lost port should count as an error rather than a failure. With `--db` (sqlite or PostgreSQL), each run tagged with `--unit`, `--station` and `--operator` should be stored, and `--history` should list past runs and first-pass yield. If the database refuses a run, the run should exit 7 but still write its files.

The integration tests start the program through `Vesktest`. It builds one shell line, "cd dir && exec program args 2>&1 </dev/null", runs it with popen, and collects the output and exit code. That covers the program and nothing else. The new checks need two more things. One is to run a Python checker that reads the JSON and JUnit files with real parsers and compares them field by field against the table in the output. The other is to run the program as another user. I split the popen part into `RunIn(directory, commandLine)`. `Vesktest` then only quotes the program and its arguments, with an optional prefix placed before them. Writing a second popen loop for the checker would duplicate the redirection and exit-status handling, so I avoid it.

The read-only database case is the awkward one. As root the program can write any file, so chmod alone proves nothing. When `geteuid()` is 0, the refused run goes through setpriv as nobody/nogroup with cleared groups. It uses `--demo` ports, which any user may open. The permissions are set so that the output directory is open to all and the test directory allows others only traversal. The database file becomes read-only, and sqlite should also be unable to create a journal beside it. The test then expects exit 7 and both messages: "cannot take runs now: attempt to write a readonly database" and "the run could not be added to the history database". The JSON, JUnit and CSV files must still be written, and the JSON must say `"stored": false`. A follow-up `--history` must still show only two runs.

The main record test covers the hard inputs together. Port 2 gets a corrupted byte, port 3 does not exist, and the operator name contains quotes and angle brackets. That name must come out escaped correctly in both the JSON and the XML. No `.tmp` file may remain in the directory, which probably pins down that each file is written whole and then renamed. The history must show a day whose first run of SN-7 did not pass, with a yield of 0.0%. It must also give per-port lines for the port that never opened and for the corrupted port, and leave out the yield section when `--unit` narrows the query.

For PostgreSQL, I include a test support header for a private server. It must provide `binDir`, `missingMessage`, `start`, `stop` and `url`, and the test is skipped when the server binaries are absent. `TwoRunsOfOneUnit` checks the per-unit history in four lines: the header, the column names, the newest run as PASS, and the older one as ERROR when it exited 4 (FAIL otherwise). After the server stops, a run must exit 7 with libpq's "connection to server on socket" message, still write JSON carrying exit_code 7 and a JUnit exit_code property, and keep the report. Reading the history from the stopped server must also exit 7.

I also extend two existing tests, since they already produce the interesting outcomes. The sweep run writes a JUnit file. It must contain 8 cases with 2 failures, cases named "port N (path) at SPEED bit/s", and the rate failure message with its `&apos;` escape. The replug run must report its lost ports as two errors and zero failures, because for CI a lost port is an error.

Outside this file, the build has to define `RUN_RECORD_CHECK` to point at the Python checker. The command-line parser has to accept the new options. The unit tests cover the time, ID, JSON and JUnit formatting separately.